Several tests create the demo sample file by shelling out to the make-sample tool through std::system, each building its own quoted command line with output sent to /dev/null. They should all produce the sample the same way instead, without hand-built shell strings and without depending on /dev/null.

Right now the AnimEditor sample-clip test builds a command string from DRAVIK_MAKE_SAMPLE and the target path, wraps both in quotes, appends a redirect to /dev/null and asserts that std::system returns 0. The same pattern appears in at least three other test files, with small differences in how each one spells the command. That repetition is fragile. A path containing a quote would break it, the redirect is POSIX-only, and a nonzero exit gives no detail. I want one shared helper in support/SampleFile.h that writes the sample to a given path and returns a bool. Each caller then keeps its own way of reacting to failure: ASSERT_TRUE here, a stored flag in the suite setup, or a throw in the Sample struct.

Whether the helper still runs the tool or writes the file some other way, I still need to check that it gives the same demo.zyp. The existing load and clip assertions are what pin that down. I should also look for any other call sites that still use DRAVIK_MAKE_SAMPLE directly.